The summary-selection form cannot be reached. Nothing on the main window shows it, so the tests cannot check how it is laid out or whether it opens modally over the main window. Separately, the progress window shown while the known-object overlay command marks the solved images carries no caption of its own, so the user cannot tell what work is running. I want a way for the main window to show the summary-selection form modally, and I want the overlay's progress window to be titled "Selecting Objects" while that work runs.

Right now MainWindow has entry points for dialogs such as EditImageParams, but none for SelectSummaryForm. KnownObjectOverlay counts the solved images and returns if there are none. Otherwise it sets the Known entry of Settings.MarkShown, builds a TProgressWin on ui_ and sets its stages to the solved count. TProgressWin can only set stages, a fraction and the next stage. The UserInterface it forwards to can only show or hide the progress window and set its bar position, so there is no way to give that window a title for the work at hand.

For the form, I add a public MainWindow::SummaryItemClick that constructs SelectSummaryForm with the main window as parent and calls exec(). The header comment says plainly that no menu item calls it, so nobody assumes a menu entry is wired to it. Using exec() and parenting to this makes the form modal and owned by the main window, and the test checks exactly those two things.

For the caption, the cleanest route follows the existing chain: TProgressWin forwards to ui_, and the UserInterface virtuals are implemented by QtUserInterface. I add SetProgressCaption to UserInterface as a non-pure virtual with an empty body. That way any other implementations, such as test doubles, keep compiling and simply keep their own caption. The Qt override returns early when there is no progress_window_ and otherwise sets the window title from Latin-1 and repaints, as SetProgressPosition does. TProgressWin gains an inline SetCaption that passes the text through. KnownObjectOverlay calls it right after constructing the progress object, before SetStages. The caption is not restored afterwards; whether later progress users need to reset it still needs a look.

The modal test needs care, because exec() blocks. I queue a QTimer::singleShot(0) that runs inside the form's event loop. It takes QApplication::activeModalWidget and casts it to SelectSummaryForm, then checks isModal and that parentWidget is the main window. It also records the group box titles in order and the checkbox texts, saves a picture through Keep, and calls reject so exec() returns. The test then expects the six group titles exactly, 17 checkboxes, and that "Numbered (not critical)" is among them. If the cast fails, the lambda returns without calling reject, so exec() does not return and the test hangs instead of failing.

For the caption I can't just read the title after Run returns, because the progress window may already be hidden or retitled. So I install an application-wide event filter that records every WindowTitleChange on top-level widgets during Run(Cmd::KnownObjectOverlay). I remove it afterwards and expect "Selecting Objects" among the recorded titles. That needs the algorithm include for std::find, plus QApplication for activeModalWidget and qApp.